The Intel HEX record builder lives as a private helper inside one hardware-update test. Other tests now need to build the same firmware images with valid checksums. The builder should be shared from one place so the tests cannot drift apart.

Right now this test file defines `record(type, offset, data)` in its anonymous namespace. It writes the byte count, the big-endian offset and the record type, then the data. It appends the two's-complement checksum and returns an uppercase hex line starting with ':' and ending in CRLF. `kEnd` is written out as a literal end-of-file record. Other tests probably want to build HEX images too, maybe the firmware-update paths the cloud and main-window tests now exercise. A second copy of this checksum logic could quietly disagree with the first.

I'll move the function into a shared `intelhex.h` under an `IntelHex` namespace, include it here, and bring it in with a using-declaration. That way the existing call sites stay unchanged. The shared version has to produce exactly the same bytes: same case, same terminator, same checksum. Otherwise the existing update tests would start failing. Those tests are enough to pin the behaviour down, and a small check that `record(1, 0, {})` equals `kEnd` would be cheap to add.